When baseline fragments are merged into lines, a list's bullets and item numbers end up on lines of their own. A column of "•", "–", "3." or "b)" marks stands a tab away from the item text, with more items above and below, so it looks like a narrow column beside a gutter and is kept apart. Each item then reads as a bare mark followed by its text on a separate line. The bullet or number should be joined to its item's text. A plain column of numbers beside text, such as "12" with no punctuation, should still stay apart.

In fragment_groups, two neighbouring fragments on a baseline join only if their sizes are alike, the gap between them is within max(FRAGMENT_GAP_MIN, FRAGMENT_GAP_PER_SIZE * prev.size), and is_gutter does not judge the gap to be a gutter. A list lays out exactly what is_gutter looks for: a narrow column of marks with blank space running down beside it, repeated item after item. The marks get split off as their own column. The size test and the gap limit are not the problem; the gutter test is.

I want to keep is_gutter as it is. It correctly separates real columns, and loosening its shape rule would undo that. The fragment itself shows what makes a list different: its text is a bullet or an item number. So I'll add a list_mark flag to FragmentPlace and have the join condition skip the gutter check when the left fragment, prev, is a list mark. The size and gap limits still apply. A mark far from its text, or in a very different size, still stays apart.

The classifier, is_list_mark, needs to be strict so it doesn't swallow real columns. After trimming spaces, tabs and no-break spaces, a single character counts if it is in a fixed set of bullets: •, ◦, squares, circles, en and em dash, hyphen, asterisk, middle dot, arrows, check marks, and a few private-use glyphs that symbol fonts commonly produce. Otherwise it strips an optional leading "(". What remains must be 2 to 4 characters and end in "." or ")". The part before that must be all digits (any script, so "٣." works), all roman letters from ivxlIVXL, or a single letter. That rules out "Fig.", "etc.", "No.", "1.5", "12345.", a bare "12" and "• item". Those exclusions are what keep a column of plain numbers from merging.

Both FragmentPlace builders must set the flag. place_of does it from the line text. model_from_text probably needs to gather its glyphs' text and pass the flag to the constructor. The header declares is_list_mark so tests can reach it. Tests should check that rows of bullets, dashes, "12." and "b)" merge into one line per item, that "12" without punctuation stays as two fragments per row, and should list the marks and non-marks above for the classifier.